Lens moves today are either immediate or step-by-step: a goto or preset call cannot be asked to take a given time, and the focus cannot be held on its distance while the zoom moves. Both are wanted for smooth on-camera moves. When such a request cannot be honoured, the caller needs a clear reason.

The session's result struct can report Done, OutOfRange, BeyondLimit and Stopping, with a single int value, and nothing else. The session is about to take timed gotos and preset calls that ease every motor along a course, and a mode where the focus follows the zoom. That means new ways to fail and new things to report. A timed move with no measured speeds in the lens's profile cannot be planned, so I add an Unmeasured kind. Following needs a focus curve, and setTracking will refuse with NoFocusCurve when there is none. I keep these as result kinds rather than folding them into a generic failure, so that OutcomeWords can give each one its own text.

A successful timed move also has to say how long it takes from now. I add a seconds field, plus a lengthened flag for when the motors cannot be as fast as asked. A preset this program never saw stored is left to the board, which recalls it its own way, so a boardsOwn flag lets the answer tell the user the timing was not applied. All three default to zero or false, so the existing kinds probably read exactly as before. A test should pin down that an unmeasured timed goto answers Unmeasured, and that turning tracking on without a focus curve answers NoFocusCurve. It should also check that a timed call of an unknown preset comes back with boardsOwn set.